The hotkeys end-to-end test sends its keys and then waits a fixed half second before checking the result. The fixed wait makes the test flaky on a slow machine and a waste of time on a fast one. The test should instead wait for evidence that the program actually handled the keys. That holds both when the keys make the window go on top and when they are meant to do nothing.

Today keysRunTheirCommands starts the app, waits for a window, sends the keys, and then sleeps 500 ms with QTest::qWait before it looks at the window. Nothing ties that sleep to the program's own progress. The keys may be sent before the first tab exists, and the check may run before the keys are processed. I start the run with trace on and wait for the first "TabSet state: " line before sending anything. I also remember that output position as `from`, so later checks only look at what the keys caused.

There are two cases. If the keys should run always-on-top, I wait for "Topmost on" after `from`. The negative case is harder, because absence can't be awaited. So I follow the keys with alt+n and wait for "TabSet->AddTab". That shows the earlier keys were handled too, since they are probably processed in order. Then I assert that "Topmost on" never appears after `from`. Calling waitForWindow again stays, since going on top may change the window id.